The window's drop handler works out by hand which board square or rack slot lies under a dropped tile, using its own hit-test lambda and loops. That geometry belongs with the other place lookups, so it can be reused and tested on its own. Dropping must behave exactly as before.

Today FrmMotrel::dropTile converts the drop point to twips and defines an inside lambda. The test is half-open: left ≤ x < left + kTileSize, and the same for top. It then scans squares 1..kSquareCount and takes the first hit. If no square is hit, it scans the current player's slots 1..kRackSize and stops at the first match. The place namespace already knows where squares and slots are through onSquare and slot, and it already maps places back to slots with slotByLeft and slotExactly. So the reverse lookup, from a point to the square or slot that holds it, fits there too.

I'll add squareUnder(left, top) and slotUnder(player, left, top). Each returns 0 on a miss. Both share one private half-open holds test and return the lowest index that matches, which keeps the old first-match order. The header and the Tiles include probably need a look for kSquareCount and kRackSize. The caller still guards player 0 itself.

Tests should pin down:
- a point at a tile's top-left corner is a hit;
- a point at left + kTileSize is a miss;
- a point in a gap returns 0;
- each square and slot maps back to its own index.